The console program can only open its full window or run headless. A mode is wanted that prints a summary without starting the interactive window. That mode must not be taken over by the headless path even when the headless conditions also hold.

Right now main checks WantsHeadless first and returns RunHeadless if it is true. Otherwise it checks that a window system answers, builds a QApplication, shows the ConsoleApp window and enters the event loop. There is no way to get a summary without the interactive window. I plan to add a summary app, through WantsSummary and RunSummary, and decide on it before the headless check. If the headless check ran first, any argument combination that also counts as headless would swallow the summary request. So the summary flag is read once and suppresses the headless branch.

The summary runs after the QApplication is built, so it goes through the same window-system guard. That guard returns 3 when no display answers. That seems deliberate, since the summary probably needs Qt widgets or fonts. RunSummary takes the app and returns its exit code directly, so ConsoleApp is never built. Tests should pin two things: summary wins over headless when both match, and the normal window path is unchanged without the summary argument.